The test recording sink keeps a full copy of every extended character it receives, but no test reads that copy. The marks and gaps are already recorded on their own. The unused field should go, so the test helper only holds state that assertions actually check.

RecordingSink's extended-character callback appends a summary string to events. It also copies the mark and gap lengths into marks and gaps. On top of that it pushes the whole ExtendedCharacter into a vector named extended. That full copy duplicates what marks and gaps already capture. It may also hold spans or views into buffers that don't outlive the call, which is probably why the lengths get copied into owned vectors. Keeping the raw struct around invites a later test to read stale data.

I'll drop both the push_back and the member. The owned copies in marks and gaps become the only per-character record besides events. The return value stays the same: partialAnswer for partial flushes, Printed = true otherwise. Before removing the member I still need to search the test file for any remaining use of extended and move such a check onto marks or gaps. No new test is needed, because the existing assertions on events, marks and gaps should keep passing unchanged.